When recording, the control tool connects to the agent's socket without checking who runs the server at the other end. Ordinary commands already refuse a socket at the well-known path whose server belongs to another user, because /tmp is shared. The record stream does not, so it can go to someone else's process. Recording should refuse such a server in the same way and report the agent as unreachable. A test should show that both kinds of connection turn down a server run by another user.

Today `AgentSocketClient::send` opens the socket, sets timeouts, builds the address and connects, retrying on EINTR. It then asks `AgentSocketWire::peerUID` for the server's uid and gives up unless it matches `geteuid()`. The record command in the ctl code uses its own `connectTo` helper. That helper builds the same address, sets timeouts and connects, but never looks at the peer's uid and does not retry on EINTR. So a stream can go to any listener at the path.

I could copy the peer-uid check into `connectTo`. That leaves two copies of the connect logic that can drift apart again. Instead I'll move the connection into the client as one public function that returns a connected fd or -1. It returns -1 when the address can't be built, when the socket can't be made, when connect fails, when the peer uid can't be read, or when the uid differs from ours, and it closes the fd on each failure after the socket is made. `send` then calls it and wraps the fd in its `SocketCloser`. The ctl record path drops `connectTo` and calls the new function, and its include changes from the socket-address header to the client header. Its existing "unreachable; nothing recorded" message then covers a refused owner too.

The test needs a listener owned by another user, so it only runs as root and skips otherwise. The temp dir is made 0777 so the child can bind after dropping privileges. It must call setgid before setuid, to 65534. A pair of pipes keeps the steps in order. The child reports whether it is listening, then blocks until the parent closes its write end. The child must close its own copy of that end first, or its read would never see EOF. With the child listening, the test checks that the new connect returns -1 and that `send` fails.